The confidence-of-freedom tab can copy its figures and export them as CSV, but only from the context menu of the table or chart, and it cannot print them. The region tab can already print its inputs and results. The confidence tab should match it: visible Copy, Export CSV… and Print… buttons, plus Print… in the figures' context menu. The printout should show the inputs, then the same results text that Copy gives. All three should be available only when there are periods to show.

Today TConfidenceTab has its own CopyText and ExportCsv. CopyText writes ConfidenceFiguresText to the clipboard. ExportCsv saves ConfidenceFiguresCsv after AskSavePath. Both actions exist only in the context menu of TableView and ChartView, and Show enables them when the course has periods. The region tab is moving its copy, export and print buttons into a shared TFiguresOutput. I'll use that here as well, rather than writing a second set of clipboard, save and printer code. The tab gives TFiguresOutput three callbacks: the text, the CSV, and a CalculationReport. PrintedReport builds that report with an "Inputs" section from ConfidenceInputsText and a "Results" section from ConfidenceFiguresText. That keeps the printout in step with Copy.

The header needs the report type and a forward declaration for the output class. A new PrintAction joins the context menu. All three actions now connect to the Output slots, so the empty-figures guards in the old functions have to be handled by disabling instead. Show must disable the actions and call Output->SetAvailable(shown) whenever there are no periods, for example after a refusal. Tests should check three things. First, the buttons and actions are disabled before any figures and after a refusal. Second, Copy gives exactly the CLI text. Third, the printed report contains the inputs first and then that text.